The X11 tests against the test X server can only drive a single output. To cover a display lock running on a machine with two screens, they also need to bring up a second output, read which mode an output is in, and tell which output is primary. After each test the server must go back to one output, primary, in the mode it started in. Otherwise a leftover second output or a moved primary would break the tests that follow.

Right now the test X server helper has a `display` function and an `xrandr` runner that hands back standard output, and the test cleanup only sets the starting mode again when it has changed. A test that turns on DUMMY1 or moves the primary leaves the server in that state. I'll add helpers that parse xrandr output: `outputMode` runs `--verbose`, tracks which output header it is in (lines that do not start with whitespace), and takes the first word of the indented mode line that carries `*current`. `isPrimary` looks in `--current` for a line reading "<output> connected primary", with a multiline regex anchored at the start of the line. Parsing text like this is fragile, but the test tools have nothing more structured to read. The output name goes into the pattern unescaped. That works for DUMMY names and is worth noting.

`connectSecondOutput` adds the 1024x768_60 mode to DUMMY1, turns the output on to the right of DUMMY0, and then runs a plain xrandr query. The probe that query triggers is what makes DUMMY1 show as connected. `resetOutputs` turns DUMMY1 off, deletes that mode from it, and puts DUMMY0 back at 0x0 as primary in the given mode. Cleanup calls it on every run instead of checking the mode first. A test should check that after a reset `isPrimary("DUMMY0")` is true and `outputMode("DUMMY1")` comes back empty, and that `outputMode` sees a mode change set from outside.